When the folder that holds the settings folder (~/.config, or the one XDG_CONFIG_HOME names) is reached through a link that another user owns in a sticky shared folder, importing a local-data package goes wrong. The import's hold is probably made through that link, or it fails with a vague "could not be made" message that reads like a system fault. The import should refuse that path and create nothing past the link. Its message should name the link and the user who owns it, so the user knows what to fix.

The lock-file path already handles this case. openLockFile opens through openRegularFile with a RefusedLink, and lockFileFault turns a refused link into "is a link that belongs to user N". The import's hold on the settings location probably takes another route. That route either follows the link or reports a bare failure to make the hold, so the user hears about a system error instead of the foreign link. I also want the helpers in the other files on the same footing. The openFolder calls with FolderUse and LinkRule, and openRegularFile with LastName, should be the one way folders and files are opened, so the import's hold obeys the same link rule as the lock file.

The test has to stage the real situation. It makes a 01777 shared folder and a private "real" folder. A "config" link in the shared folder points at "real" and is lchown'ed to nobody. Only root can plant another user's link, so the test skips otherwise. The settings folder is "config/Velmora Labs", so the refused link is the parent of the settings folder, not the settings folder itself. That is the edge that matters.

The test should pin four things. The outcome is not imported. The message contains the quoted link path and "belongs to user 65534". It does not say "could not be made". The real folder is still empty afterwards, checked by listing it with openFolder in listNames mode with LinkRule::read, which shows that no hold, settings file or staging file was created through the link. I still need to check every place the import creates things under the settings folder's parent and confirm that each one reports a refused link in the same words.